CtcpRequests only gets its hooks through a setter that can be called any time after construction. Until it is called, the object runs with no hooks, and later calls can swap them out. Hooks should be fixed when the object is built and stay the same for its whole life.

Right now CtcpRequests takes the registry, events, sounds and sender in its constructor. Its Hooks come later through SetHooks, which replaces the whole hooks_ member. So there is a stretch after construction where hooks_ is empty, and nothing stops someone calling SetHooks again while requests are being handled. The sibling classes (MessageHandler, SlashCommands, Inquiries, ChatRegistry, ChannelReplies, ChatPicker) are all moving hooks into the constructor, so CtcpRequests should follow the same pattern.

I'll add a Hooks parameter to the constructor with a default of {}. That way callers that need no hooks, probably tests, still compile. The constructor moves the parameter into a member declared const Hooks hooks_, and I'll drop SetHooks. Every caller that used SetHooks has to pass its hooks to the constructor instead, so those sites need a look. A test should build CtcpRequests with a hook and check that the hook fires on a matching CTCP request. It should also build one without hooks and check that unset callbacks are treated as absent.